The command-line diary tool can show a diary, rewrite it, and export it as CSV, but it cannot print the smoothed weight trend that the weight graph now draws. I want a `trend FILE` command that prints one line per weighed day, oldest first. Each line holds the ISO date, that day's weight (the morning weight, or the night weight if there is no morning one) and its trend value. Fields are tab-separated, with two decimals and "." as the decimal mark. This lets scripts and tests check the trend without opening the window, and output stays comparable whatever the locale.

Right now `RunDiaryTool` knows three commands: show, rewrite and export. The `known` check accepts only those names, and the dispatch after the file is read has a branch for show and one for export, with everything else falling through to rewrite. The `wanted` file count is 2 for rewrite and 1 for everything else. That means a new one-file command only has to be added to `known` and given its own branch ahead of the final else. Otherwise it would end up in the rewrite path. The usage text also needs an entry so `--help` and the error message describe it.

The trend itself already exists as `ComputeTrend` in store/Trend.h, which the graph and the benchmark use. It takes the records and the `LocaleFormats` and returns `TrendPoint`s with `dayNumber`, `weight` and `trend`. I'll call that directly rather than re-deriving weights from the slot texts in the tool. That way the tool prints exactly what the window plots, including the morning-then-night choice, which I take to live inside `ComputeTrend`. The formats passed in are the ones the tool already builds from `--locale`, so parsing follows the chosen locale while the output stays fixed.

For output I'll write a small `TrendText` helper beside `ShowText`. It converts `dayNumber` back with `DateFromDayNumber` and formats it with `Qt::ISODate`. The two numbers go through `QString::number(value, 'f', 2)`, which is locale-independent, so the decimal mark is always "." and there are always two decimals. The order is whatever `ComputeTrend` returns, which I expect to be oldest first. A diary with no weighed days gives empty output and still exits with `kExitOk`, the same as the other commands.

A test should run the tool on a small diary in a locale with a comma decimal mark. It should check that the lines come out oldest first with a tab between fields, that a day with only a night weight uses that weight, that days without any weight are skipped, and that the numbers use "." with two decimals. It should also check that `trend` with no file or with two files gives the usage error, and that the help text lists the command.